Input scripts can answer the folder browser, but nothing checks what the program actually receives when the answered path contains Chinese characters. Script answers are written in UTF-8, while the program works in its ANSI code page, which here is GBK. Names such as 誠 end in the byte 0x5C, the same byte as a backslash. An "answer-browser" line with such a path should reach the program as the GBK path. The display name should be the whole last folder name, not cut at that trailing byte.

The input-script tests already cover a message-box answer with a UTF-8 text and an error report quoting that text, but no test covers a folder-browser answer. Everywhere else in the script, texts are UTF-8. A program calling SHBrowseForFolderA and SHGetPathFromIDListA expects code-page bytes, though. So the script layer probably has to convert the "answer-browser" argument before handing it to the folder browser. That conversion, and the shell's handling of a last byte of 0x5C when it takes the display name, are the spots I need to look at. Related work in the shell, file path and folder-browser code deals with the same 誠/運 trailing-backslash problem. This test is the end-to-end check from the script side.

I'll add a test next to the message-box one. It sets a WM_LBUTTONUP handler on window a that opens the folder browser with a display-name buffer, reads the path and frees the item list. The script line is the UTF-8 path C:\软件\陳誠, then "click 20 20" to trigger the handler, then "click 210 160", which I expect to confirm the browser. The script name is "browser" and the value passed with it is 10.

The test should pin down several things. The loop ends with 0. The script state is COMPAT_SCRIPT_FINISHED. The path is exactly the GBK bytes, ending in D5 5C. The display name is the full last part, EA 90 D5 5C, not empty and not cut short. I need shlobj.h for the browser declarations.